The session operations test file does not follow the project's formatting style. The access specifier in the test fixture is not indented the way the style expects, and a parameter list is wrapped more narrowly than needed. Bring the file in line with the style so formatting checks pass and future diffs stay clean.

In SessionOperationsTest, the protected specifier sits flush at column zero. The style the rest of the code probably uses indents access specifiers by two spaces inside the class. In the INSTANTIATE_TEST_SUITE_P call for SessionLoadFailureTest, the "missing" and "empty" LoadFailureCase entries are on separate lines, even though both fit on one line within the column limit. These are the kinds of things a formatter run probably flags. The fix is purely whitespace: indent the specifier, and join those two cases onto one line while leaving the "newer" and "not_xml" cases as they are.

Behaviour does not change. The case names, the expected codes -2, -3, -1 and 0, and the name-generator lambda all stay the same. I will not reformat by hand beyond what the formatter would produce, so the check stays stable. Other files being formatted in the same pass probably need the same treatment. No new test is needed, because the existing parameterized cases already pin down the load-failure behaviour and must keep passing unchanged.